When someone submits a corrected draw time on the status pop-up or the collection screen while the first submit for that record is still waiting for an answer, the app sends the correction at once. Two requests for the same record then travel side by side, and the server may apply them out of order and keep the older time. A correction should wait until the earlier one has landed and then go, and the person should be told it is waiting. If they change the time back to what is already on its way, the correction should not be sent at all. The answer to the earlier submit should stay silent and should not close the form.

Right now a second Submit on a form whose first request has not been answered sends straight away. The current test pins this down: after the wheel is turned to 11:00 and Submit is tapped again, it expects two requests to have gone out, and checks only that the second one differs from the opening time and carries 11:00. Nothing orders the two. Both belong to the same record and are in flight together, so the server may get 11:00 before the opening time and finish on the wrong value. The reply side already copes: the first reply leaves the form open on its corrected time, and the second reply closes it. The problem is on the sending side.

I want the requests for one record to take turns. A correction made while an earlier request is on its way is held. The person gets a toast, kWaitsItsTurnText, so they know the tap worked. When the earlier request lands, the held correction goes. The server then sees 10:00 and then 11:00, in the order they were made. I considered sending the correction at once and trusting the server, or dropping the first request. I can't rely on the server's ordering, and a request that has already gone cannot be called back. Holding the correction in a queue for that record is the only way that makes the order certain.

Holding the correction also changes what the first reply should do. When it comes back, the form no longer holds what it answers, so saying "Done" or raising an alert would mislead. It should be said nowhere and should leave the form as it is. Only the correction's own reply speaks and ends the form. The collection-screen test changes the same way. After Update, a photo or patient change is made. The first reply must no longer raise an alert. The change's own reply raises it, and that alert's OK leaves the screen.

There is an edge case where the person turns back. They submit 10:00, then 11:00 while 10:00 is on its way, then 10:00 again. Their last choice is already travelling, so the held 11:00 must be dropped and never sent. That Submit should say kStillBeingSentText rather than queue anything. The first reply then answers what the form holds again, so it ends the form. Only one request should reach the server, carrying 10:00.

Other things have to move with this. Both tests need to set the time on the wheel more than once, so I'll add a small setTime helper that opens the wheel, turns it to the given hour and taps Done. The first test now sets 10:00 explicitly instead of using whatever time the form opened with. The client-screen pop-up entry in kCorrections will probably see reloads left unanswered on the client screen once the pop-up closes, so it needs allowUnansweredRequests after its check. Elsewhere the request plumbing is probably reshaped around asking for a send rather than departing at once, and those tests follow it.

The first test should check that only one request has gone after the second Submit, and that the waiting toast shows. After the first reply it should check that there is no alert and no "Done" toast, that the second request has now gone, and that the two requests carry 10:00:00 and 11:00:00 in that order. The form should stay open on the shown time until its own reply closes it, with no third request. The turn-back test should check the still-being-sent toast, that the form ends on the first reply, and that exactly one request carrying 10:00:00 was sent.